The client has no working automap. The server's map, walkfail, area-name and combat tags fall through to the no-handler path. Toggling the map only flips a config value, and changing its size does nothing. Players need a map that draws from what the server sends, can be shown or hidden, and updates with exits and combat state.

Today process_tagged_data in xirr_mw handles dirs and ncombat, but map, walkfail, areaname and combat drop to no_handler(). The function takes a length parameter and discards it with (void)length, because no case needs it. On the map side, toggle_automap only flips the automap_display config value, and change_automap_size is empty. Nothing draws anything.

I will route each tag to a member function on the main window. The map payload gets its length, because it may not be plain text. That is the only reason length is needed, so the (void)length cast goes. Combat and ncombat share one tag_combat(bool), so the map's combat state flips symmetrically. ncombat still clears the enemy HP bar as before.

Beyond this function, several other places need updates. Exits from dirs feed the map, and the map panel is created alongside the other panels. It has to be placed in the layout, shown at login, and cleared on disconnect. The config command should go through show_automap rather than only setting the config value.

A test should check that each of the new tags reaches its handler and no longer hits no_handler. It should also check that ncombat both ends combat and clears the enemy HP bar. Finally, it should check that the full length of the map payload is passed through.